Several formatter source files each keep their own private copy of the same two small text checks. One tests whether a byte range lies inside the source and on UTF-8 character boundaries. The other tests whether a string holds only ASCII whitespace. The copies carry different names and could drift apart. The formatter should have one shared definition of each check, used everywhere, with unchanged behaviour.

This file has its own `well_formed` helper. It requires start <= end, end within the text, and both ends on UTF-8 boundaries. `read_range` and `push_source_edit` use it to reject spans with the "not on UTF-8 boundaries" error. The renderer has an identical helper named `on_boundaries`. The renderer, comment placement and layout classification also each define an `ascii_blank` over "\t\n\f\r ". Keeping duplicate definitions means a fix to one copy can miss the others. I will declare `is_well_formed_range` and `is_ascii_blank` once in text_layout.h, with comments stating their contract, and have every caller use them. I am not tucking the helpers into one caller's anonymous namespace, because several translation units need them.

In this file the work is small. I include text_layout.h, delete `well_formed`, and switch both call sites to `is_well_formed_range`. The error message and the check order in `push_source_edit` stay as they are. The shared version has to match exactly, including the start <= end guard. Without that guard, `end - start` in the substr would underflow. The layout classifier still uses its own `kAsciiWhitespace` in `ascii_trim`, so that constant probably stays there. Tests should check that `is_well_formed_range` rejects inverted ranges, ranges past the end and mid-character offsets, and accepts an empty range at the end. They should also check that `is_ascii_blank` is true for an empty string and false for non-ASCII spaces.